When the score compiler reports an error, it quotes the offending token and the message text byte for byte. A binary file or stray control characters given as a score can therefore emit escape sequences that move the cursor or clear the terminal. Error reports should show such bytes in readable escaped form so that the output cannot drive the terminal.

Today `reportScoreError` builds "Line N at '<token>': <message>". It clips the token to `kMaxQuotedToken` and adds "...", then appends both the token and the message unchanged before writing the report to `err_`. The token comes straight from the scanner, and the message can quote score bytes too, so ESC, NUL or DEL reach the stream as they are.

An escaping helper already exists, `escapeControlBytes`, which writes TAB, LF and CR as \t, \n and \r and other control bytes as \xHH. It sits in the command-template code, though, so I'm moving it to kit/strings next to `escapeText` and reusing it here rather than writing a score-specific copy. `escapeText` itself does not fit, because it also escapes high bytes and would mangle names in other code pages. I escape after clipping so that the length limit still applies to the source bytes and an escape sequence is never cut in half. The "invalid program" check still looks at the raw message.

The same problem shows up in the scanner's "Including" line and in `appendQuoted`, so those get the same treatment. A test should pin down control-byte escaping and high-byte passthrough.